Several lines in the dictionary writer run past the project's column limit: the WriteDictFile signature and its final return expression. Other sources have the same problem. They should be rewrapped to match the formatter's layout, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

WriteDictFile's declaration puts Path, Content and OnProgressValue on one long line. The closing return puts the flush-and-error check and both TDictWriteResult outcomes on another. Both go past the width the rest of the code keeps to. The logic is fine: it returns Written only when flushed is true and file.error() is QFileDevice::NoError, and otherwise Failed. So the task is purely layout. I'll break the parameter list after Content and align OnProgressValue under the first parameter. For the ternary, I'll break before the colon so the Written and Failed branches line up. I won't restructure the return into an if/else, even though that would also shorten it. That would be a behavioural-looking edit in what should be a whitespace-only pass.

The same sweep covers other files: the shipped-dictionary builder, the dictionary-write tests and the search helpers. There I'm just rewrapping long calls, conditions, lambdas and initializer tables. No test needs to change or be added. The existing suite should still pass unchanged, and running the formatter again should produce nothing new.